Twins, meaning a part followed in the pass order by a copy of itself, can only be paired one way today. The first copy is placed on its own, and then the second is hooked into it wherever the first happened to land. A tightly interlocking pair can still end up badly placed, because the first copy's position is chosen without the twin in mind. I want a pass option that hooks the twins together first and then finds room for the pair as one outline. Each copy must still pass the exact tests where it lands. Dense sheets of repeated parts should pack tighter.

Right now `packingRun` places each part with `placeInPocket`, then a kept angle, then the best of the others. If `pass.pairs` is set and the next part in the order is of the same kind, `partnerEntry` looks for the smallest-box touching place of the twin against the entry just pushed. That search is limited to the twin's own angles and to where the first part already sits, so the pair's shape never influences where the first part goes. I'll replace the bool with a three-way `Pairing` (Apart, Hooked, Whole). `plainPasses` then runs every order and choice under both Hooked and Whole, and `changedPass` steps to one of the other pairings instead of flipping a flag.

For Whole, I build the pair as a shape once and nest it with the existing machinery. I'll split `partnerEntry`'s search into `tightestPartner`, which takes a fixed entry, band and entry list, and `entryAt` into `entryPlaced`, which takes a full `PartTransform`. That lets me hook the twin against a lone upright copy placed at the origin with an unbounded band and no neighbours. The twin's angles are the set of differences between allowed rotations, deduplicated modulo 360, because after the pair turns the twin must still land on an allowed angle. The resulting `PairShape` holds both nets as one `PackItem` with double area, the item whose frame it uses, and the twin's transform. I'll cache it in `PlacementMemo::pairShapes` by kind and mirroring, and cache `nullopt` too so non-interlocking kinds are not retried. The work this costs is restored afterwards, since which pass first builds it depends on the thread the memo serves, and counting it would make runs differ.

Placing the pair runs `placeAtAngle` on a `Moving` for the whole outline, only at angles where `allowedAngle` finds an allowed angle for the twin too, and keeps the best by `placedBetter`. Then the pair is parted again. Copies of a kind may be drawn anywhere, so each copy's transform comes from `placedInPair` with its box offset from the pair's first item. Each copy is then re-checked with `entryPlaced` against the real band and entries. The first copy is pushed temporarily while the twin is tested, so the twin also clears it, and then popped. If either check fails, the pair attempt is dropped and the part falls back to the normal route.

I could instead widen `partnerEntry` to move the first copy too, but that means searching pair positions by hand. Treating the pair as an ordinary item reuses pockets-free placement, forbidden regions and angle choice unchanged.

Some cases need care. The two copies may be mirrored differently, and their pair shape would not be the cached one, so I skip pairing then. I also skip approximated items, since their nets are not exact. The pair is tried only when the part found no pocket, and only when a twin follows. After a Whole pair, the loop skips the twin and continues, so the Hooked branch never runs on it. The Hooked branch now fires for any pairing other than Apart, so a Whole pass whose pair fails still falls back to hooking the twin where the first landed. `sameAngle` compares modulo whole turns with a small tolerance, so 360 and 0 match.

The test should pin down `placedInPair`. Draw an L shape shifted by some offset and place it with the computed transform. It should coincide, within a couple of grid units for the double rounding, with the shape placed first by the in-pair transform and then by the pair's. Cases should cover an upright pair, turned pairs, offsets, and mirroring on one or both axes.